The test helper that plugs a card into a simulated machine always uses the small card with its default number of erase blocks. Some tests need a card with a different erase-block count, so the helper should let callers choose it, with the current size as the default.

Right now DiskOnMachine::start builds card_options from CardConfig::small(), plugs it into bus 3, and exposes a partition of partition_sectors (default 1ull << 16) as "pav0vp0". The card geometry is whatever small() gives, so a test cannot ask for a smaller or larger card. Tests that probably want to hit capacity limits, or run on a card with fewer erase blocks, have no way to do that through this helper.

I'll add a trailing eb_count parameter, defaulting to 16, and write it into o.card.geometry.eb_count after taking small(). Putting it last with a default keeps every existing caller unchanged, provided 16 matches what small() already sets, which I still need to check. I prefer this to a separate factory or to passing a whole CardConfig because only the erase-block count needs to vary. The doc comment should say erase blocks are 32 MiB each. A test should pin down that a card plugged with a non-default count starts and exposes the expected capacity, and that partition_sectors still fits on it.